The shared-memory reader and the telemetry publisher hold raw Windows handles and a view pointer, and they release them by hand in several places. Partial failures need scattered cleanup, which is easy to get wrong. The aim is to have these resources released automatically and reliably on every path, with behaviour otherwise unchanged.

Today SharedMemoryReader keeps `mutex`, `mapping` and `viewAddress` as raw HANDLEs and a void pointer. In `connect` it opens each one in turn, and on each failure it hand-closes whatever was already opened. `disconnect` repeats the same null-check, close and null-out pattern. The cause is plain manual ownership, and the publisher and SyncSharedMemory copy it too. Rather than write another helper like `closeAndForget`, I want owning members: a `KernelHandle` for the mutex and mapping and a `MappedView` for the record. Then the header holds those types, and `view()` returns `recordView.data()`.

In `connect` I build locals first and move them into the members only once all three succeed. That way a failed attempt never leaves a half-open state in the reader. `disconnect` shrinks to resets done in order: view, then mapping, then mutex, so the view is unmapped before the mapping closes. `isAlive` tests the handle through its bool conversion and `get()`. A test should confirm that a failed open or map leaves `view()` null and `isConnected()` false, and that repeated connect and disconnect cycles leak nothing.